The settings XML code has its own private UTF-8 encoder, exported from its character helpers, even though the core library is meant to own Unicode handling. Two encoders can drift apart and produce different bytes for the same character. The settings code, including the registry, should use the single shared core encoder, and settings should stop exporting one of its own.

Right now XmlCharacters defines AppendUtf8 and declares it in its header next to CodePoints. It encodes by ranges: below 0x80 one byte, below 0x800 two, below 0x10000 three, and four bytes for everything else. It does not check for surrogates or for values above 0x10FFFF. CanonicalText and probably TXmlRegistry use it through the settings header. Keeping a second copy next to core/Unicode.h invites mismatched output. So I'll delete this one and include core/Unicode.h in XmlCharacters.cpp and in TXmlRegistry.cpp, so callers get the core version. Simply moving the helper would still leave two definitions to keep in step, so removing it is the better choice.

I still need to check that the core function has the same name and signature. I also need to search for any other file that gets AppendUtf8 through XmlCharacters.h, because that file would lose the declaration and must include the core header itself. A test of CanonicalText should pin the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover stray bytes that CodePoints reads as Latin-1, which must come back as valid UTF-8. How the core encoder handles surrogates or values above 0x10FFFF needs a look, since output for those may differ from the old code.